There is no way to save the left-screen terrain as a GeoTIFF today. Users who opened georeferenced rasters want to export the edited terrain so GIS tools can place it where it came from. The File > Save menu should offer "Save As GeoTIFF".

Today makeConnections wires each File > Save action (details and terrain, left and right screen) to its Window handler. Nothing produces a GeoTIFF, even though terrains can now be read through GDAL and may carry georeferencing. The new action is created in buildActions, placed in fileSaveMenu, and given its text in languageChange. It also needs one more connect line here so that fileSaveAs_GeoTIFFAction's triggered signal reaches saveTerrainGeoTiffLeft.

I bind it through a pointer-to-member connect, like the other actions, and not through a designer-generated slot. The header notes that saveTerrainGeoTiffLeft is a plain method, and the form's slots belong to the design. The export covers the left screen only. Whether the right screen needs the same is a later question. A test should check that triggering the action opens the GeoTIFF save dialog, that a cancelled dialog does nothing, and that a name without ".tif" gets the extension added.